Some source files in the editor surface code and its tests no longer match the project's formatting style. In the fixed-width font test, the trailing comments on the sample strings are aligned to a wider column than the strings need. Declarations are also wrapped in the wrong places. The code should be reformatted to the style so that later changes do not carry unrelated whitespace noise.

In the test that lays out text in a fixed-width font, the trailing comments on the sample strings ("a combining mark", "right to left", "joining letters", and the others) sit a few columns further right than the longest string needs. The formatter probably computed a different column. No behaviour is involved: the strings and the expect_as_laid_out loop stay exactly as they are. I only close the gap so the comments sit at the column the formatter wants. The escape sequences, including the deliberately invalid "\xc3\xa9\xff x", must not be touched. Changing even one byte there would change what the test checks.

The same formatting pass touches other files. It joins the MeasureWidthsUTF8 declaration onto one line, folds the short if in advance onto one line, rewraps the allocate_editor_surface declaration with its asm label, and fixes the comment spacing after kDarkLevel. No test is needed beyond the existing ones still building and passing unchanged.